The OpenCL UV unwrap and rewrap paths do not match the CPU reference. Where two triangles cover the same pixel, the colour depends on launch order and scheduling: overlapping UV islands in the unwrap, and fragments at equal depth in the rewrap (most often along an edge two triangles share). Relaxed maths also makes the kernels round differently from the CPU pass and can remove the samplers' NaN checks. The OpenCL output should be deterministic and match the CPU pass pixel for pixel. Small-triangle launches on CPU OpenCL devices should also stop wasting time on idle work-items.

Today RunOpenCLUVUnwrap makes one UVUnwrapKernel launch for the plain list and one for the tall list. Every work-item writes straight into dstImage, so where two triangles overlap in UV space the colour comes from whichever thread writes last. RunOpenCLUVRewrap does a depth pass into an atomic depth buffer and then a colour pass. Any fragment whose depth equals the stored minimum draws, so two triangles tied at one depth race in the same way. The program is also built with -cl-fast-relaxed-math. That lets the compiler reassociate, contract and assume no NaNs. Depths on a shared edge then come out differently on the device and on the CPU, which changes which triangle is nearer, and the samplers' NaN tests can be folded away.

The first step is to build with no options, so the kernels use plain IEEE single precision. Contraction into multiply-adds is turned off in the kernel text itself. A faster build does not help if the output disagrees with the reference.

Each path then needs an order pass that picks one winner per pixel before any colour is written. For the unwrap I add UVUnwrapOrderPass. It writes into a zero-filled per-pixel buffer of 4 × dstWidth × dstHeight bytes. I check that size against maxAlloc first and return "order buffer larger than the device allows" if it is too big. The key is the triangle's place in the mesh's list. When everything goes in one list in mesh order, that place is just the index, so the order buffer can be empty. Once the tall triangles are split out, the lists no longer follow mesh order. So splitTriangles now records, for each triangle it lists, its index t in a matching order vector, and these are concatenated in the same way as the small and plain lists. The rewrap reuses those vectors but maps each t through a.ranks to a place in the depth order. A new UVRewrapTiePass runs between the depth and colour passes and settles ties using a second zero-filled buffer the size of the depth buffer. I could have packed the rank into the low bits of the depth key instead, but that would cost depth precision and no longer match the CPU comparison. A separate pass keeps both values exact.

The launch order is strict. Every order launch must run before any colour launch. In the rewrap, every depth launch runs before any tie launch, and every tie launch before any colour launch, because each pass needs the final result of the one before. Running the three kernels over the three lists in a loop keeps that explicit, and lists with a count of zero are skipped. The colour kernels gain the order or rank buffer and the winner or tie buffer as arguments. The CUDA signatures and the CPU kernel-body tests change alongside. The unwrap now reads vertices through a.records(vertices). I still need to check what that conversion does and that the 32-byte stride still holds.

For CPU devices I read CL_DEVICE_TYPE when opening. A CPU runs a group's work-items one after another, so idle items in a 32-wide group for a tiny triangle cost real time. On a CPU the small list therefore gets groups of one. The output should stay the same, because the kernels already share the work across any group size.

Edge cases to check: the unsplit unwrap passes a zero-byte order input, so makeInput must accept that, probably as a null buffer the kernel never reads. Triangles that cannot draw still sit in the small list with an order entry. Tests should pin down three things. Two triangles sharing an edge at equal depth must give the same pixels whatever their list order, group size or tile count. The unwrap's overlap winner must not change when a tall triangle forces the split. And the device output must match the CPU pass.